Only SCPI analysers can be used as a live source today. A librevna:// address is turned away with "this analyser is not supported yet", and a NanoVNA on a serial port cannot be used at all. LibreVNA (through its GUI's SCPI server) and NanoVNA (through its shell) should give sweeps just as an SCPI analyser does. That means whole sweeps in order and clear messages when a link drops, times out or is refused. A LibreVNA with four traces should also come through as a 2-port. Users with these cheaper instruments then get check, delay and save on live data.

Today the link test drives ScpiAnalyser::connect directly and checks the result for the ScpiAnalyser alternative. It checks whole, ordered sweeps against FakeScpiAnalyser under a few faults: small pieces, ASCII only, a drop mid-block, a slow reply and a refused port. The command side rejects librevna:// as unsupported and has no serial source. To add LibreVNA and NanoVNA, I want one abstract Analyser. connectAnalyser picks the implementation from the SourceAddress kind and returns either a unique_ptr<Analyser> or a LinkError. The commands then call that one function and never branch on the instrument. The alternative would be a variant of three concrete classes with visitors at every call site. That spreads instrument knowledge across the CLI, so I prefer the virtual interface.

Each instrument has its own trap. LibreVNA's GUI will hand back a trace read mid-acquisition that mixes two sweeps. So the link must wait until the acquisition has finished before reading. Its fake models a slow acquisition (sweepMs), settings answered by empty lines, and pieces. The GUI's touchstone query gives four traces when they are present, which is a 2-port, or S11 alone otherwise. The sweep should match, bit for bit, what the same text reads as through readTouchstoneText. The NanoVNA shell echoes commands and may throw out stray prompts and a banner before the echo. Older firmware answers in text, not binary. Framing must find the real reply among that noise. Text values carry only so many digits, so the test compares within 1.5e-6 there and exactly for binary. LibreVNA values come through text too, so a tight 1e-12 tolerance suits them.

The test helper has to grow. Expectations are no longer fixed at 201 points, 985 and 1015 MHz with exact SCPI values. So I pass an Expected object holding the frequencies in Hz, a function giving S11 for sweep k, a tolerance and the port count. Comparisons go through parameter({1,1}), so the helper works for 1-port and 2-port alike. The fakes share one FakeFaults struct and shared sweep-value helpers. Small builders (pieces, with) keep the fault tables readable now that there are three of them.

Edge cases to pin down start with the NanoVNA point limit. Asking for 201 points on a firmware limited to 101 must come back in the firmware's own words, "sweep points exceeds range 101", not as a misread sweep. Second, a path that is not a serial device says so: /dev/null gives "not a serial device" and a missing path gives "no such file or directory". Third, when a link drops mid-data, SCPI and LibreVNA report "the analyser closed the connection", while the serial device reports "the device has gone". Reconnecting then gives sweeps 2 and 3, so a partial sweep is never passed on and none is skipped or repeated. Fourth, the slow-reply timeout must bound every kind. For the NanoVNA, the next session must still frame correctly whatever bytes the late reply left in the tty.

Other code has to follow. The sweep options code should call connectAnalyser and report link errors with the source name. When the analyser lacks the wanted parameter, it needs a clear usage error, for example that a 1-port source gives "S11 alone". The command-level test should also change. A refused librevna:// now fails at run time with "connection refused" and no longer reports "not supported". LibreVNA save and delay with --param S21 should work, and a NanoVNA check should pass.

In the tests I pin down the identity strings, whole sweeps in order across each fault row, and equality with the touchstone text for both four- and one-trace setups. The timeout text "no reply within 150 ms" must hold with the wait kept under 550 ms. Refused connection must read the same for both TCP kinds.